Early write-back currently works per volume: a loop of volume-wide syncs runs on its own thread while a caller writes. It should instead work on the file being written, so a later flush barrier finds less left to do. It must never act as a barrier itself. Wrappers around files and file systems must pass the new behaviour through as well.

Today FileSystemWrapper forwards FlushVolumeInBackground to its target. On Linux that starts a SyncfsLoop thread, which calls syncfs on the volume every 20 ms until the returned object is destroyed. That is coarse. Every pass writes back the whole volume, not only our files, and it needs a thread and a lifetime the caller has to manage. I am moving early write-back onto File as a virtual StartFlush. It starts write-back for that one file and returns at once, and its default does nothing. The whole BackgroundFlush interface goes: the base class, the FileSystem method, the Linux override and its loop. That means the wrapper's forwarding has to go too.

FileWrapper must forward StartFlush to target_. Otherwise the empty default would silently swallow it for every wrapped file. Unlike ReadAt or SetAttributes, this changes nothing a wrapper hands out, so passing it on is right. Callers of FlushVolumeInBackground probably need moving to per-file calls, and that still needs a look. A test should check that a wrapped file forwards StartFlush to its target, and that the default on a host without support is a no-op.